Every sprintf-style call that emulated modules make goes through the full general formatter, even for simple formats made only of plain text, 4-byte integers, strings, pointers and whole-number f conversions. The read-out texts are formatted this way on every call, so the general path's cost adds up. I want these common, simple formats to be formatted by a lighter route. The output must stay byte-for-byte the same as today's, including MSVCRT.dll's rounding of f at precision 0 (halves away from zero). Anything the light route cannot handle should still come out exactly as it does now.

Right now both vformat_into and the sprintf entry build an Arguments from the caller's va_list and walk the format through the general conversion loop: classify each conversion, pull an argument of the matching kind, then assemble the field. That is fine for the odd format but heavy for the plain ones that the read-outs use over and over. I want a small plain formatter that handles the easy subset into a fixed stack buffer of 512 bytes (plain_text_size). It returns -1 when it meets anything it cannot do, and then the caller falls through to the unchanged general path.

I am not giving the plain formatter its own argument reader. I am feeding it the existing Arguments class, with narrow accessors: next_int and next_unsigned read 4-byte values, matching the 32-bit target, plus next_string and next_whole. The f case is the delicate one. MSVCRT.dll prints %.0f by rounding halves away from zero, and std::round does exactly that, so next_whole returns the rounded double when the caller asks for MSVCRT whole numbers. Otherwise it returns 0.5, which is deliberately not whole, so the plain formatter gives up and the general path decides. That keeps a caller that never asked for the rounding from getting it by accident. The flag defaults to false, so existing constructions of Arguments behave as before.

The fallback only works because Arguments takes a va_copy of the list, so a failed plain attempt leaves the caller's va_list untouched for the general pass. That is worth keeping in mind for any future change to Arguments. The plain formatter must also NUL-terminate, since vsprintf copies length + 1 bytes. It should probably bail whenever the text would not fit in 512 bytes rather than truncate. That needs checking on its side. vsprintf's fallback reuses one static std::string, which is fine only while modules call in one at a time, as the comment notes. I also need to confirm <cmath> and <cstring> are included for std::round and std::memcpy.

Tests should compare the plain route against the general one across the supported conversions: widths, signs, strings, pointers, and %.0f of 2.5, -2.5, 0.5 and exact integers. Results must match the general path, with halves going away from zero. They should also cover an output longer than 512 bytes, a format with an unsupported conversion such as %.2f or a 64-bit size, vsprintf's return value, and that the arguments are read correctly after the plain route bails.